The settings reader is about to start telling the teacher when a game's section is missing a line that New Game writes, such as its current quarter, number of banks, economy or position. Tests that fake a second game by writing only its name would then draw unexpected notes. Those tests need to write a complete new-game section so they keep testing what they mean to test.

In the main window test switchingGamesClearsTheStatusLine, the second game, DATA02, gets a single line, Name=Spring Section. That has been enough because the reader has taken defaults for absent keys without saying anything. Once settings whose absence is told (IfMissing::Told) report "is missing", this half-written game would carry notes into the status line and mix up what the test is checking, which is that switching games clears the status line. I could write the extra keys out by hand. I would rather loop over NewGameKeys("Spring Section") and write each pair into DATA02, so the fixture follows whatever New Game actually writes and keeps doing so if that list changes.

This file then needs to include gamefiles/new_game.h. The main-commands tests that build a DATA02 game the same way get the same treatment. GameSettingsTest also pads its sections, except where the test is about the exact contents of the file. After the change the test should still show the status line being cleared when switching to a properly formed second game.